Question matching does more work than it needs to. Every search compares the incoming question's significant characters with those of every title in the corpus. Today each character becomes its own node in an ordered set, and each shared-character lookup goes through that set. On a large corpus this is slow and wastes memory. Matching should cost less per title, and the scores must stay exactly the same.

Right now significantChars normalizes the text, drops stop characters, and puts the rest into a std::set<char32_t>. sharedCount then walks one set and calls count on the other for each character. That is a tree lookup per character plus a heap node per element. Because every search compares the question with every title, the cost grows with the corpus. A sorted, deduplicated std::u32string carries the same information in one contiguous buffer. Two sorted sequences can be intersected with a single merge walk: advance the smaller side, and count and advance both on equality. I choose this over an unordered_set, which would still allocate per element, and over std::set_intersection into a scratch buffer, since only the count is needed.

The function should take std::u32string_view so callers can pass either string. Dedup via std::unique after the sort is essential. Without it, repeated characters would inflate the count and change the scores. Callers that held std::set results need a look; anything using set methods must change. A test should pin down that repeated characters in the question or the title count once. It should also check that empty or all-stop-char input gives zero, and that existing match rankings are unchanged.